On a busy machine, slave configuration can read EEPROM data as zeros. This happens when the answer arrives after a single read's timeout. A value read during configuration must come from a real answer, even when the machine is slow.

Today readRetried calls a.rd with EC_TIMEOUTRET on each try and stops at the first try where wkc is above zero. It tries at most EC_DEFAULTRETRIES + 1 times. The test's comment describes the problem: on a loaded machine an answer can come later than the round-trip timeout, so the master sees no frame. If every try times out that way, the caller gets a zero wkc and whatever is in the buffer, which can be zeros. Reads of the EEPROM data register go through this path, so a command's fetched data can come back empty.

I could raise the retry count, but the shortest wait is the real weakness. The configuration's other reads are probably patient already, so I'll use EC_TIMEOUTRET3 here to give each try the same patience. I'll also note why in a comment. The test should extend the lost-answer filter to ECT_REG_EEPDAT, dropping its answers five times. It should expect five registers to have lost answers and slave 3's identity to still come out right.